The game rooms of the loopback test world disagree with the rest of it. A player's figures in a room are made up on the spot and don't match what the plaza reports. The user list arrives only when the client asks for it after logon. The room kinds don't follow the server chooser's cards. Busy tables can't be watched. The table 13 game only flips its status back and forth. A finished game never changes the player's record. The room should describe one consistent world: a complete logon, the same people everywhere, watchable tables whose game goes on, and results that count.

Today `serveRoom` answers the room logon (1/1) with the fixed replies 1/100, 2/101 config, 1/102 and then the 4/101 table states. The people come separately, as 3/100 records, and only when the client sends 3/120. `userRecord` builds each one by hand: a 46-byte layout with a face taken from `userId % 5`, zeroed figures and a fixed dan of 3 for the player. The busy tables live in a local `kBusyTables` array with their own `tableStatus` encoder. The room kind comes from an index formula. The table 13 game exists only as two hard-coded 4/100 status flips in `liveOnce`, at steps 4 and 6.

The root problem is that the room invents its own world. The plaza side now keeps the player in one shared record and names everyone through a common directory. The server list has new cards, such as the wealth, free and professional rooms. The opponent module has its own table status encoder. If the room keeps private copies of all this, it will drift from the plaza. So I take the player's record from `_player`, build the people through `WorldPeople::roomRecord`, get the table states, busy list and last games from `WorldTables`, and read the kind from the server list with `roomKind(index)`. I could instead patch the index formula and the hand-built record to match, but that leaves two sources of truth again.

The logon becomes one `then` behaviour that sends everything in order. First the room (1/100, 2/101), then the player's full record as 3/101, then every person, then the 4/101 states and the 4/103 last games of the busy tables, and finally 1/102 to close the logon. The 3/120 handler goes away. The people must come before the states, because the client probably fills a table row with whoever sits there at the moment the state is applied. I capture the `_player` pointer by value and read it inside the lambda. That way a later logon sees any result recorded since.

The table 13 game should have a real life: it goes on, ends and starts again. `liveOnce` therefore asks `WorldTables::life` for the messages due at each step and sends them, on every step, before the switch. The old status flips at steps 4 and 6 go. The "刚才那盘真险！" line moves from `default` to step 7, so it is said once instead of on every later step. `lifeStepsDone` reads `_lifeStep` under `_lifeMutex`, because the watch callback runs on a session thread. Watching needs the opponent to know which tables are watchable and how to show one, so I pass `watchable` and a `showWatched` that replays the table at the current life step with the opponent's `mainMillis`. I also pass `playerName`. The people at the table whose game is over, 2203 and 2204, now stand with no table and no chair instead of sitting at table 13 (shown as 14) as seated players.

When a game ends, `onGameEnd` now calls `playerFinished(index, game)`, so the win, loss or draw reaches the shared record before the played game is filed. The recorded moves come from `WorldOpponent::recordMoves`, so the stored letters match what the opponent module records. The passer-by at step 1 now arrives as 3/101 to match the new record form.

A test should check the exact order of the logon replies, ending in 1/102 with the people before 4/101. It should check that the player's room record matches the plaza's figures, and that a finished game changes those figures. It should check that table 13 goes through its playing, over and playing states across life steps, and that watching a busy table returns its moves.